The analog input panel shows "0.000" on every channel before anything has been read, and shows it again after detection is stopped. For a 4-20 mA current input, 0.000 looks like a broken loop, so an operator can mistake "not read yet" or "no longer reading" for a real fault. Channels that have no reading should show a clear "unknown" placeholder in the same style the rest of the app uses for unknown states. The value cells should also stay the same width as readings arrive, and four cells should fit in a row beside the log.

Right now buildAnalogInputPanel creates each value label with kZeroValue, which is "0.000". When detection stops, on_pushButton_check_analog_in_clicked resets every label in analogInputLabels back to kZeroValue and clears its style sheet. So "never read" and "stopped reading" both look exactly like a measured zero. On a current loop, zero is the reading you get when the loop is broken. That is the real problem here.

The switch panels already have an unknown representation in SwitchStates: a placeholder value, kUnknownValue, and a text style, kUnknownTextStyle. I'll include ui/switchstates.h and use both in two places. One is at construction. The other is in the stop branch, where the labels go back to that placeholder and style instead of to zero with an empty style sheet. Reusing these keeps unknown readings looking the same across the app, which is better than inventing a new dash or a grey style here. I'll keep kZeroValue for now. Other code in the file may still use it, and that needs a look before anything is dropped.

The placeholder is probably narrower than a real reading. When the first value arrives, the cell would then grow and the grid would shift. To stop that, I'll set a minimum width on each value label. The width comes from the label's own font metrics, measured as the horizontal advance of "00.000", the widest reading at this format. The width has to be measured after the label gets its 26-point font, so the number matches what is drawn. The default layout margins also eat space, so I'll give each cell's QVBoxLayout a small margin of 2. That lets four of these wide cells sit beside the log. The analog output rows are being tightened for the same layout.

The test for shown input values should check two things. First, right after choosing the 4-channel current model, every label shows kUnknownValue with kUnknownTextStyle. Second, after detection is stopped, the first label shows kUnknownValue again instead of "0.000". The existing check that an empty piece leaves its channel alone should still hold, because incoming values only overwrite the channels they name.